While a page is being edited, the notebook tree is meant to stay usable, but two things go wrong. If I rename the page in the tree, it moves to its sorted place. On the way, the page can be switched or I can be asked about my unsaved text, even though I never chose another page. Sorting a folder's pages has the same problem. Separately, discarding the page's text puts the notebook's modified mark back to what it was when the edit began, which can silently drop a rename made in between. Tree changes and typed text should both survive, and a discard should undo only the text.

Today the editing frame's handler for WM_VIEW_BUSY 100, `OnEditBegun`, records `IsModified()` on the editor through `SetNotebookModifiedAtStart`. `ShowPage` resets that value whenever a page is shown. When `EndEdit` runs without confirmation, it sets the notebook's flag back to `WasNotebookModifiedAtStart()`. The idea was that a discard restores the mark exactly. But the tree stays live during an edit by design, so anything done there, such as a rename, a resort or a new item, also sets the mark. A discard then clears it and the notebook looks clean while it holds an unsaved rename. The page's unconfirmed text never reaches the notebook anyway, so a discard has nothing in the document to undo. The right behaviour is to leave the mark alone and just `ReloadPage()`.

So I'm dropping the remembered flag completely: the member, its accessors, the reset in `ShowPage` and the capture in `OnEditBegun`. The frame still swallows the notice and returns 1 so the tree isn't greyed. Restoring more carefully, for example only clearing when nothing else changed, would mean tracking every kind of tree change. That is fragile, and no discard actually needs it.

The second problem is in the tree view. `OnEndLabelEdit` calls `m_groupHelper.EndLabelEdit`, which puts the renamed item back in sorted order. `ResortContents` and `ResortSubgroups` take items out and reinsert them too. While that happens the tree control's selection moves across neighbouring items. Each move goes through `OnSelChanging`, which calls `UnlockItem` and probably asks about the open page's edits or refuses the move. It also goes through `OnSelChanged`, which calls `OnCurrentItemChanged` and would show whatever item it landed on. I plan a counter, `m_nRebuilding`, with a template helper `RebuildKeepingCurrent`. The helper remembers the object behind `m_hCurrent`, runs the rebuild with the counter raised, then reselects that object's item if it is valid and not already selected. While the counter is up, both selection handlers skip their side effects; `OnSelChanged` still tracks `m_hCurrent`. I map the object back to an item with `ItemOfObject`, handling `CGroup` and `CContent` and checking `IsValidItem`. I'm using a counter rather than a BOOL so nested use stays correct.

Some edge cases. In `OnEndLabelEdit`, a new item may take the place of the one edited, so I refresh the view when `hDone` is set or when `m_hCurrent` differs from what it was before. `SetFileModified` runs only when `hDone` is set. For the resorts, a null group yields zero moved and nothing happens. Otherwise the mark and refresh follow as before. The reselect inside the helper happens while the counter is still raised, so it doesn't trigger the question either.

The test named for the discard needs a new name covering both behaviours, and the comments in the edit-notice test must say the notebook stays marked after a discard. A new section should go in the first test. After a discard, type "more", rename the page to 报告 through `ID_RENAME` and the edit control, and end the label edit. Then check that the name took, that the item now sits just before 计划, and that it is still selected. The editor should still show that page, no question should have been asked, and the document should be modified. The editor should still hold the typed text, checked with `HasUnsavedEdits` and a text length of 10.

Next, run `ID_RESORT_CONTENTS` and check that the same page, selection and length hold. Finally, discard and check that the edits are gone while `IsModified()` stays true, then answer no at exit.